Deleting a dictionary record is not part of any write unit. When a plugin's own work around the delete fails, such as updating a flag on a linked record, the record is still gone and the data is left half-changed. A failed delete is also reported on its own, outside whatever save it belongs to. The delete should share the fate of the surrounding save: if any part fails, everything is undone together, nothing is reported as finished, and the user is told why once, after the rollback.

Today `deleteRecord` fetches the own data unit and handles three failure cases itself. If there is no unit, it fails with "Запись не найдена". If the row cannot be read, it fails with "Запись вам недоступна" or "Запись уже удалена", depending on `isRecordHidden`. If `deleteObject` fails, it fails with that result. Otherwise it calls `deleteObject` and reports `operationFinished` or `operationFail` straight away. Nothing ties that delete to a write unit. A plugin that deletes through the base and then writes its own rows cannot take the delete back when its own write fails. The Form1 dictionary logic is one such plugin, since it reads the deleted card's values afterwards and adjusts the linked result.

I want the delete to run inside a `WriteUnit`. I'll put the unit handling in a small helper, `writeInUnit`. It takes the operation, the properties and a callable that does the work and returns an `ObjectOperationResult`. The helper opens a unit and runs the work only if the unit is open; otherwise it builds a failure "Изменения не сохранены" carrying `unit.failure()`. A failed work result is passed to `WriteUnit::noteFailure`, joining message and further with ": " when further is not empty, so the unit cannot commit. Then the helper commits. If the commit goes through, it returns true and `deleteRecord` calls `operationFinished` with the stored result. If the commit fails, the reason is the work's own failure, or, when the work succeeded, "Изменения не сохранены" with the unit's failure text.

Who tells the user depends on nesting. If this unit is the outermost one, the logic's own `operationFail` override reports, after everything is undone. If a save encloses it, that outer save reports for itself. Here I call only `BaseBusinessLogic::operationFail`, so the override's user-facing handling is not repeated.

I keep the existing checks inside the callable rather than before it. Failures such as a missing unit or a hidden record then also fail any enclosing unit, instead of leaving the outer save to commit around a delete that never happened. Writing a local begin/commit in each operation would work, but a helper keeps the same rules available for the other writes of this class later. The plugin side probably needs its own follow-up writes moved into the same unit around the base call; the Form1 logic changes alongside and still needs a look. The `refresh` before deleting has to stay, because the plugin reads the deleted row's values afterwards.

A test should cover these cases:
- An outer unit with a follow-up write that fails: the record must still exist and `operationFinished` must not fire.
- A standalone delete of an already deleted record or a hidden one: the matching message appears once and no unit is left open.
- A successful delete whose commit is refused: the user sees "Изменения не сохранены" with the unit's reason.